Today the collection keeps only bare deals. When a PBN or LIN file is opened, each board's own number, dealer, vulnerability and tags are thrown away. Saving then renumbers everything from the chosen first board and stamps a single key (or "secure") on every deal, even when runs with different seeds were mixed with loaded boards. The window shows nothing about the current board, and none of this survives a restart. Each board should keep its own facts and origin. The window should show the current board's number, dealer, vulnerability and par. Saving, the handout and the next session should all respect those facts.

Right now the main window tracks provenance with a few loose members. `secureDeals_` and `firstRunSeed_` describe the whole collection, and `analysed_` and `analysedDeals_` hold the analysis next to a snapshot of card sets so `KeptAnalysis` can tell whether it still matches. `SaveDealsFile` builds one `TDealtBy` from `firstRunSeed_`, or from the key spin box, and passes it to every deal. `AnalysisOfBoards` recomputes par whenever the first board is not 1. `LoadDealsFile` just calls `LoadAnyDealsFile` into the deals, so a PBN's board numbers, dealers, zones and tags are lost at the door. `ShowHandInfo` derives dealer and vulnerability from the spin box position, so a loaded board 17 shown at position 1 gets board 1's facts.

The root cause is that the collection has no per-board record. I'll keep a `boards_` store (a `TCollectionBoards`) that runs parallel to the deals. The alternative the code suggests is more parallel vectors next to `analysed_`, but I don't want that: each new fact would need its own staleness check, and appends from runs, files and other commands would each need their own bookkeeping. With a store I get three things. Runs append their kept deals with their origin and the current seating in `FinishRun`. File loads append the boards the reader returns. The analysis lives on the boards, so `KeepAnalysis` stores it there, `CollectionAnalysed` and `CollectionBoards` read it from there, and `KeptAnalysis` goes away. `BoardAt` turns an index into a full board, with par added for its own dealer and vulnerability through `AddOwnPar`. The facts label and the deal-info table use it; the handout goes through `CollectionBoards`, which builds its boards from the store directly.

One subtlety is a run in progress. Its deals are already in the collection, but the store only learns about them when the run ends. So while `state_` is Generating and the index is at or past `runStart_`, `BoardAt` synthesises the board. It positions the board from the first board, applies `seating_`, and takes `runOrigin_` as the origin. `runOrigin_` records the seed as a signed 32-bit value, or a secure origin with no key, and `FinishRun` resets it. Clearing the collection must clear the store too.

Loading needs care. `ReadDealsAs` may throw partway through. Whatever deals it managed to add still need matching boards, so I truncate the board list to the number of deals actually added and append before rethrowing. I also collect the core's messages and show them either way. A plain deals file carries no board facts, so I pass no board list for it. When boards were damaged, the last message gains a note naming the first damaged board (or game) and, when there are several, how many there are, unless the file was refused. Saving in the deals format warns that numbers, dealers, zones and tags are not kept. It also returns early when there is nothing to save or the folder is missing.

Persistence: `generate.stp` cannot hold these facts, so a companion `generate.brd` is written beside it. It is written only when the setup file itself saved cleanly, since a mismatched pair is worse than no companion. On load, a companion that describes different deals, or is damaged, is ignored with one note saying what was not restored. On the label, a par line too wide for the label breaks at its last blank, and the tooltip lists every par contract. Changing the saved first board, or loading the setup, refreshes the display because unnumbered boards follow the first board.

The header and the command host interface have to change alongside this. The handout command now takes boards from the host and checks `CollectionAnalysed` instead of whether kept analysis is empty. Tests should pin down a few things. A loaded PBN board keeps its own number, dealer and vulnerability through display, save and handout. Saving two runs with different seeds gives each board its own key. Boards dealt during a run report the run's origin before it ends. A read that throws leaves boards and deals of equal length. A companion that does not match the deals is rejected.